A table's rows can only be brought back from the ".udx" copy, inside the restructure code. Users want to refill a table in an open, exclusive database from the same-named table in another database file, such as a backup. Rows should be read straight from that file's record blocks and auto-increment values kept. Failed values should be counted, not aborted on.

Separately, the part of restructuring that runs after validation should be callable with already-validated lists.

Today an anonymous-namespace helper, `OpenBackupCopy`, opens the ".udx" copy read-only with shared credentials. Only the restructure path uses it. I'll turn it into `RebuildTableFrom`, which takes any source path and an optional column `sourceOf` map, and put a public `RebuildTable` over it. It checks that the database is connected and exclusive. It opens the source read-only with the database's credentials and copies through `CopyRawTableData`, with `KeepAutoIncValues` set. With no destination, it opens its own table, empties it, and fills it. With a destination, the rows go into that dataset. It returns the count of values and rows that could not be copied.

The in-use check needs care. The destination itself has the table open, so `TableInUse` gains an `except` argument. Any other open dataset still raises `TableIsOpen` with "The table %s is in use". I'll also split `InternalRestructureTable` out of `RestructureTable`, passing the lists through `TRestructureDetails`. A missing list raises `NotInitialized`. Tests should pin the restored rows, the in-use refusal with and without a destination, and the not-connected and not-exclusive errors.